When the demo runs on the fixed-function layer, anything the layer cannot do vanishes silently. Examples are a vertex outside glBegin/glEnd, a call left out of a display list, a full glyph atlas, and a matrix or attribute stack that overflows. Nothing shows whether the demo's whole script really stays within what the layer supports. I want the layer to account for what it drops or refuses, and a test that plays the entire script on the layer and confirms none of that happens. Setting DEMO_GL_STATS=1 should print the counts when the program ends.

Today the layer test file only checks raster behaviour: bitmap colour latched by glRasterPos, and words dropped when the raster position is invalid. Each test starts the headless demo in its own process with DEMO_GL=layer. The layer is planned to expose a Stats struct through glfixed::stats(), with counters for dropped vertices, dropped list names, a full atlas, matrix and attrib stack overflow and underflow, unknown capabilities, and calls left out of a compiled list, plus print_stats_if_asked(). So the check belongs here as one more test in its own process. A pixel check cannot see these losses; counters can, and they cover every frame at once.

The test starts the demo on the layer and renders every 40 ms from 0 through 82000 inclusive, which probably covers the whole script. It then expects every counter to be exactly 0. Checking each counter separately makes every counter that moved fail on its own. Calling print_stats_if_asked() at the end lets a developer see the numbers with DEMO_GL_STATS=1. This file needs glfixed.h for the stats and runtime.h, probably for render_frame. The counters count from start() or reset(). Because each test runs in its own process, nothing carries over from the raster tests. One caveat needs a look: this only catches what the layer counts. A drop the layer never counts would still pass unseen.